Error messages and extension checks in the theme file import code build file names with `path::string()`. Those messages are Russian UTF-8 text. Where the native narrow encoding is not UTF-8, most likely Windows, a path with Cyrillic or other non-ASCII characters comes out garbled inside the message, or the conversion can fail. The same file name can also be spelled differently in the extension check and in the messages. Every message that names a file should show it correctly as UTF-8, and file names should be read the same way across the import path and its sibling modules.

Today this file turns `fs::path` into text with `.string()` in several places. `UpperExtension` takes the filename that way before it searches for the last dot and upper-cases the tail. `FileLength` puts the path into its "Не удалось прочитать файл" message. The `Importer` and `ReadIconPicture` append the path after an IFG decode error. `ConvertForThemeFile` checks whether the decoder's message already contains the file name, and appends the name if it does not. All of these mix a native-encoded narrow string with UTF-8 message text. On a system whose narrow encoding is not UTF-8 the result is mojibake, or a conversion failure on names the code page cannot represent.

The project is moving to a single helper, `Utf8FromPath` in `platform/PathText.h`, and the sibling modules make the same swap: the FLM checker, the header reader, the BMP/RAW and IFG converters, the workbook opener and the CLI. I prefer that to calling `u8string()` at each site, because on C++20 that returns `std::u8string`, which does not concatenate with `std::string`. A helper keeps the call sites uniform. I replace every `.string()` used for message text and for `UpperExtension`.

One detail needs care in `ConvertForThemeFile`. The check for "does the message already contain the file name" has to use the same conversion as the code that appends the name. Otherwise a decoder that has already added the UTF-8 name would not match, and the name would appear twice. So both the search and the append switch together. `OutOfMemoryText(file)` does its own formatting, and it probably still needs a look. For `UpperExtension`, the dot search works the same on UTF-8 bytes, because `.` is ASCII.

Tests should cover a Cyrillic file name. The thrown message should contain it as UTF-8. The name should appear exactly once after rethrow in `ConvertForThemeFile`. `UpperExtension` should still return ".BMP" for a non-ASCII stem.